When a user opens an old-format project saved under another extension, such as notes.txt, the upgrade should not rewrite or back up that file. It should stay byte-for-byte as it was. The user should see the old-version message, and the upgraded project should be written beside it as notes.LLA. Today nothing pins this behaviour down.

The neighbouring test, AnOldFileThatCannotBeKeptIsNotRewritten, covers the case where an old file must not be overwritten. Opening an old-format file generally shows kOldVersionText and upgrades the project. With a non-.LLA file, overwriting it in place would destroy the user's original text file, and keeping an "old copy" next to it would be pointless. The sensible result is to leave the original alone and write the upgraded project to a sibling with the .LLA extension. I still need to check whether MenuOuvrir_Click's upgrade path already derives the target name this way or always writes back to the opened path.

The test writes a small text file with CRLF line endings to fx.dir and scripts the open dialog to return it. It then asserts five things: the file's bytes are unchanged, including the CRLFs; oldCopies finds no backups; at least one message was shown; the first message is kOldVersionText; and notes.LLA holds exactly ProjectFileText(fx.t). Together these fix both sides of the behaviour: the source is untouched, and the upgraded output goes beside it.